The operator declarations, roomtone's among them, cram every designated initializer onto one very long line. These lines are hard to read, produce noisy line diffs when a single field changes, and do not match across operators. Lay each declaration out consistently, one field per line.

Today kDeclaration for roomtone is a single long line. It holds the name, the Family::reverb family, the multi-delay summary, tableBytes of 2960, and the controls list of tapLevel, feedback and baseDelay. The other operators do the same: automaton, wireless, handset, mainsnotch, tapline, transposer, turntable and unison. Testgain already breaks its line partway, but not consistently. Once the long-line declarations add .length and .countOutput, they run far past any sensible width. Any edit to one field then shows up as a change to the whole line.

I am breaking the declaration so that every designated initializer sits on its own line, aligned under the first one after the opening brace, and I apply the same layout to every operator. A formatter limit alone could wrap mid-list in arbitrary places. Only the layout changes: field order, values and the FX_OPERATOR usage stay as they are. The existing build and tests should be enough to confirm that the declarations still compile to the same values.